Checking a written position from the command line works today, but the work is one piece. It reads the file or standard input, decodes it, parses it, decides whether the position is possible, and prints the reasons, all in a single function. Any other caller that wants the same reading rules has to copy them: the 1 MiB limit, the UTF-8 check, unplayable text, and no position found. The same goes for the same reason texts. I want reading a position and explaining why it is impossible to be reusable on their own. The command-line output and exit codes should stay exactly as they are.

Right now checkPosition does everything. It opens the named file, or stdin when the name is empty or "-". It reads up to the limit and rejects read errors, input over LongestInput, and text that is not UTF-8. It parses with readPosition and rejects unplayable text or a missing position. Each rejection goes straight through fail. Then it computes rules::impossibilities against rules::writtenPlayState and prints Words::reason for each result to stdout. It returns 0 when there are no reasons and 1 otherwise. Because failure is reported by calling fail in the middle of the reading, nothing else can reuse the reading without also taking on the process-level error reporting.

My plan is to split it in three. readInputPosition returns either an InputPosition or the error message as a std::variant<InputPosition, QString>. The message text stays word for word what fail receives today. InputPosition has to carry the original UTF-32 text along with the parsed position, because writtenPlayState reads the text again. So text32 stops being const and is moved into the result. reasonsAgainst takes an InputPosition and returns the reason lines as a QStringList, with no printing. checkPosition then becomes a thin wrapper. It calls fail on the error alternative, and otherwise prints each line with a trailing newline and returns 0 or 1 as before. I prefer a variant to std::optional plus an out-parameter, or to throwing, because the message is the whole failure payload. The order of the checks stays the same, so an oversize non-UTF-8 input still reports its size first.

A few edge cases need care. Standard input must keep the name "standard input" in its messages. The read-error check comes after readUpToLimit, as it does now. The empty-reasons path prints nothing and returns 0. The InputPosition type has to be declared in the header next to the new function declarations. Callers elsewhere, probably the window or future tools, can then use these pieces. That needs a look once the header is updated.

Tests should pin several things. Every error message from readInputPosition must match today's fail text. A possible position must give an empty reasonsAgainst. An impossible one must give the same lines checkPosition prints. checkPosition's exit codes and stdout must be unchanged. The stored text should also be the full input, so that the play state written in it still affects the reasons.